The scenario parser is too lenient, and mistakes surface late or not at all. The rest of a line loses its original spacing and quotes. A misspelt modifier in a `key` step, as in Shift+Contrl, is silently dropped. A bad key name is only reported when the step runs. `wait` accepts inf, nan or absurd lengths. A `within` comparison accepts a value that is not a number. File and picture names can point outside their folder. Every one of these should be reported with its line number when the scenario is read, before anything runs, and the rest of a line should keep exactly what was written.

Today `tokenize` splits a line into tokens at blanks and quotes. The last argument of a step is then built from the remaining tokens, probably by joining them with single blanks. Because of that, "Quick  Save   File" comes out with single spaces, and quotes inside a longer rest are lost. To take the rest as written, I want each Token to remember where it starts and ends in the line, quotes included. The rest is then a plain substring from the first remaining token's start to the line's end. If the rest is one quoted token on its own, I use its unquoted text, so `expect shown "  padded  "` still yields the padded string without its quotes. For `expect field Latitude 47.5 within 0.1`, the "within" and its tolerance are not part of the rest, so the slice has to stop at that token's start. The header comment has to say all this.

Key names are checked only inside `StepRunner::pressKey`, and the modifier check there is weak. It fails only when the text is non-empty and `modifierFlagsFromNames` returns zero. So "Shift+Contrl" yields the Shift flag, passes the check, and the misspelt part simply disappears. I will validate at parse time instead, using the config/HotKeyNames functions the settings file uses, so the names stay the same and stay case-sensitive. Each modifier is checked on its own, including the forms with spaces around "+" such as "Alt + Up". The error names the bad part ("unknown modifier name \"Contrl\"") and lists the valid names, so it mentions Control. Once the check lives in the parser, the runner's checks are dead, and `pressKey` can just carry a note that the names were checked on reading.

`parseNumber` currently lives privately in the parser source. It should reject trailing text, inf and nan, and it needs to be visible to other code. I will declare it in the header as "a whole, finite number". `wait` additionally gets an upper bound of 3600 seconds: 3600 itself passes, and 3600.5 fails with a message that mentions 3600. A longer wait is almost certainly a typo, and it would hang a run. Tolerances and dataref values use the same finite check.

With `within`, the expected value has to be a number as well, and the error quotes it (for example, "\"47.5xyz\" is none"). This applies to both `field` and `cell` expectations. An exact comparison without `within` may still be any text.

File names in `write` and `expect file`, and picture names, must stay in their folder. That means no "..", no absolute path, and no separator of either kind. A name like "panel..1" only contains dots, so it has to stay legal. The check should be about a name component being exactly "..", not about the substring.

The tests pin down each of these. They check the kept spacing, the kept inner quotes, the stripped lone quotes, and that `within` stays out of the rest. They check that errors carry the right line numbers, including line 2 after a valid `wait`, and that the key and modifier messages contain the key fragments. They check the 3600 boundary on both sides, and both a rejected and an accepted dotted name.